When a host file operation fails, the reason a run reports is often wrong. It is read from the system's "last error" only when the message is written. By then, cleanup and other calls may have replaced it. Whether a failure was injected by a test hook is judged from the last hooked call, which may be a different call. A write that makes no progress but reports no error is never seen as "disk full". The reason, and whether the disk is full, should describe the call that actually failed. The run can then say truthfully why a file was not copied.

Today osLastFileError and osLastFileErrorIsFull work out the reason at the moment they are asked. On this back end they call GetLastError(), and they check osLastCallHooked() to see whether a failure hook caused the failure. Both answers describe whatever ran last, not the call that failed. Between the failure and the question, the caller probably closes the handle, deletes a temporary file, or checks a size or time. Any of these can reset the thread's last error. Any later call that passes through osShouldFail clears the hooked flag. So a real ERROR_DISK_FULL can show up as success text, and an injected failure can show up as a real system message. The copy code is gaining per-file reasons such as "not tried, the host disk is full", so this has to be dependable.

My fix is to record the error at the point of failure. The file section gets a single DWORD, lastFileError. A small helper stores GetLastError() only when the result is a failure. A second helper stores ERROR_IO_DEVICE when osShouldFail rejects the call. I then route the fallible calls through these helpers: osCreateDirectory, the shared openFile (used by osOpenRead, osCreateWrite and osCreateNew), osReadFile, osWriteFile, osCloseFile and osRenameFile. The two query functions become plain reads of that value. Queries such as osSetFileTime, osCopyPermissions and osFileSize stay out of it. osDeleteFile does too, so deleting a partial file during cleanup no longer hides why the write failed. I prefer this to saving and restoring GetLastError around every cleanup path, because that would spread across every caller.

osWriteFile needs its own branch. Today a WriteFile call that succeeds but writes zero bytes is treated the same as an error. In that case GetLastError holds nothing useful. I split the two cases. A real error is noted from the system. A zero-byte write records ERROR_DISK_FULL, because no room is the only sensible reading. That also makes osLastFileErrorIsFull true for it, alongside ERROR_HANDLE_DISK_FULL.

Some edge cases to keep in mind. A successful call never clears the stored value, so the reason stays stale until the next failure. That matches the header contract, which will say the functions describe "the last failed host file call" and list which calls count. Callers must ask only after a failure, and I still need to check the call sites for that. osCloseFile on kNoFile counts as success and records nothing. A hook failure is noted before any system call is made, so it can never pick up a leftover system error.

osLastCallHooked then has no users. I remove it from the header, and I remove the lastHooked bookkeeping from osShouldFail. The POSIX back end needs the same structure using errno and EIO. Its zero-byte write should set ENOSPC. The header comment also needs rewording.

Tests should fail a write with the hook, then close and delete the temporary file, and check that the reason still reads as an I/O error and is not reported as full. A hooked failure followed by a real failure of another call should report the real one. A disk-full failure followed by cleanup should still report full. A query run after a failure should not change the reported reason.